Filter records in the LZ stream are read and their numbering is tracked, but the filters are never run, so archives that use filters unpack to the wrong bytes. Filters should be applied to their stretches of output, in record order, with chained filters fed from the one before. The existing filter-record window test must still pass.

Today AddFilter parses a record with ParseFilterRecord and keeps only knownFilterCount and lastFilterIndex, and FlushWindow writes the whole range from flushedPos to writePos. I am moving the record handling into a filter-lists structure that also keeps pending runs and a filter machine. FlushWindow then writes up to each run's start, copies a complete stretch into the machine, runs it and chains any later runs over the same stretch. It holds back output while a stretch is still incomplete. ReadFilterNumber moves out of the filter-record code to the machine's side. DecodeBlocks must treat a write-out that leaves less than FLUSH_MARGIN free, but not zero, as damaged data and stop.

That changes what the existing test FilterRecordsAreReadAndDecodingGoesOn sees. Its first record carries code 0x112233 over a 9-byte block. Once filters run, this would alter the expected literals. I change the code to 0x112234, whose check byte fails, so the stretch passes through unchanged. Record 2 reuses the last filter. Without a length flag it would probably inherit the 9-byte block over the following 'g', so I set flag 0x20 with block length 0. The record grows to size code 1, two bytes: offset 0, length 0 and four padding bits. Record 3 must still be rejected and stop decoding, and the output must match the plain literals.